The private members of TMemFileStream use trailing-underscore names (file_, fileName_, mode_), while the rest of the stream classes, for example TTableBlob's FFileStream_b2 and FHeadr, use the F-prefixed field convention. Rename them to match that convention so the class reads consistently with its neighbours. Behaviour and the public interface (FileStream(), FileName(), Mode()) must not change.

TMemFileStream keeps three private fields: a unique_ptr to the underlying TFileStream, the path it was opened from, and the open mode. file() throws EStreamError with a "File ... is closed" message when the pointer is empty. Close() resets the pointer and zeroes the mode. Open() closes, then makes a fresh TFileStream from the stored path. Rename() closes, calls std::filesystem::rename with an error_code, and updates the stored path only on success. None of that logic is wrong. The problem is that the names file_, fileName_ and mode_ follow a different convention from the F-prefixed fields used elsewhere, such as FHeadr and FFileStream_b2. I rename them to FFileStream, FFileName and FMode. I pick FFileStream rather than FFile so the field matches the FileStream() accessor.

This is a mechanical rename. It touches the declarations and inline accessors in the header, and every use in the constructor's initializer list, file(), Close(), Open() and Rename(). The order of the member declarations stays the same, so initialization order and its warnings are unaffected. FMode keeps its default of 0. The fields are private, so outside code should be unaffected, though a grep for the old names is still worth doing. The existing tests should pin down the unchanged behaviour: access after Close() throws, Open() restarts at offset 0, and a failed Rename() keeps the old name.